The main window's test only checks that a new window shows "Bereit." in its first status panel. Nothing else the user sees or does is covered. That includes the title, the column headers and widths, the menus and shortcuts, and opening a list from the command line or through the open dialog. It also leaves out rejecting files in the wrong format, surviving damaged input, sorting by a clicked header, editing a caption in place, and reporting a file that cannot be read. I want tests that pin down all of this, so later refactoring cannot quietly change what users rely on.

Today the test class has one slot, startsEmpty. It builds a TwKelvraCanMain with no arguments and compares statusPanelText(0) with "Bereit.". It never loads a file, never opens a menu and never raises a dialog. Any regression in loading, format checks, sorting or editing would pass unnoticed. I want each visible behaviour covered through the public surface the window already exposes: rows(), LoadFromFile, LoadedStrings, lvDosen, meMain, the acFile* actions, ColumnToSort() and the status panels.

Where I can, I drive the window as a user would. Sorting goes through real mouse clicks on the header viewport, at the centre of the section, rather than a call on the model. Shortcuts go through key clicks on the active window, and I watch each action's triggered signal with a QSignalSpy. For the shortcut test, a ModalAnswerer set to reject dismisses whatever dialog each command opens. Opening a file goes through acFileOpen and a real QFileDialog, which the answerer fills in. Calling slots directly would be simpler, but it would skip the shortcut wiring and the dialog's title and name filter, and those are exactly what I want fixed. All files live in a QTemporaryDir and are written with the kvtest helpers, so the list format comes from one place.

Several tests are data-driven. Starting from the command line covers an existing list, a missing file and a folder, and passes a second argument that must be ignored. None of them may raise a dialog. Files in the wrong format include an empty file, two lines only, a shifted header and a lower-case header. Each must produce the "Falsches Dateiformat." message and show no rows. The lines must still be kept in LoadedStrings. Panel 1 must stay unchanged and panel 2 must show the path. Damaged input covers CR-only and LF-only line ends, a NUL byte in the middle, UTF-16 without a BOM, a BOM with nothing after it, binary garbage, a line of 100000 characters, and invalid UTF-8 after a BOM. For each case the test records whether the format message appears and which captions survive. The very long line shows up as a caption cut to "Langer Name" plus 21 x's. The invalid bytes become replacement characters.

Some smaller behaviours need to be nailed down as well. A list without an edition keeps the previous "Ausgabe" text in panel 1. Loading twice replaces the rows instead of appending. A header clicked while the list is empty is remembered and applied to the next list. The current row follows its item after a re-sort. A second click on the same column keeps the order. Only the caption column is editable. An edit changes the row but leaves LoadedStrings alone, and since the delegate commits in a queued way, that check uses QTRY_COMPARE.

The unreadable-file case fails under root, because root can still read a file with no permissions. So I use rerunUnprivileged, and under root run the body only in the unprivileged child. The error must arrive as a second modal titled "kelvraCan". Its text starts with "Datei … kann nicht geöffnet werden." and is followed by the system's reason. Rows drop to zero and panel 2 keeps its earlier text. initTestCase calls setUpApplication, which probably sets up the same locale and translations the real program uses.

The helpers need two changes. QFileDialog::selectFile is unreliable while the dialog's model is still loading the folder. So I add chooseFile, which sets the directory, types the name into the fileNameEdit line edit when it exists, falls back to selectFile otherwise, and then accepts. Also, a failing QVERIFY inside an answer returns early and can leave a modal open, which would block the test until it times out. ModalAnswerer::poll should therefore warn and reject any modal the answer leaves visible.